The P100 call-progress driver runs its periodic poll timer from the moment it is created until it is torn down. It keeps running before any dialogue exists and after the call has finished or failed, where every poll does nothing. The poll should run only while there is dialogue work to do.

Right now cp_p100_create arms poll_due straight away. poll_due clears poll_timer, returns if running is cleared, calls cp_p100_poll, and then always re-arms itself with P100_POLL_MS. The result is a timer that fires for the whole life of the object. Before cp_p100_started sets dialogue_started, the poll step has nothing to act on. Once state reaches P100_STATE_DONE or P100_STATE_FAILED, it has nothing left to do either. The CPC driver has the same pattern and needs the same fix.

I will stop arming the timer in create and start it in cp_p100_started, after the opening "D" message is queued and dialogue_started is set. I guard it with a poll_timer == nullptr check so a second start does not double-arm. In poll_due I skip re-arming once the state is done or failed, because those states are final. Teardown probably still cancels poll_timer when it is non-null, and that stays correct. Tests should check three things: no poll fires before started, polling begins after started, and the timer stops after reaching done or failed.